The Alt+Shift playback keys of an article with audio (Home, End, Right, Left, Up, Down) only work when the desktop grants them as system-wide keys. They are dead when there is no system-wide way at all, when another program already holds one of them, or when the desktop drops them after granting them. In each of these cases the keys should still work while the article window is focused, with no extra message box. A key that is held system-wide must still act only once per press.

Today the article window only responds to the playback keys through the system-wide hot key service. When `services_.hot_keys` is set, the window installs a handler, and the registration of the six keys stores the handed-out ids in `state_.playback_hot_keys`. When the pointer is null, nothing responds to those keys at all. A single key that the desktop refuses, or a set that the desktop gives up later, leaves those slots dead too. The test fake has no way to show any of this: it hands out 101, 102, … for every key and can never fail after the fact.

The fix is a fallback that lives in the article window. I'll give it window-level shortcuts for Alt+Shift plus each key, routed through the same playback action the system-wide handler uses. The obvious shortcut would be to always install all six window shortcuts. That is wrong: when the system grab also fires, a single press would step the volume twice or stop and restart playback. So the window takes only the slots with no system-wide id (id 0). It takes all six when there is no hot key service, or once the service reports that it failed. The core has to tell the window when registration has finished so it knows which slots are empty. The hot key port needs a failure callback, and the fake has to support both: a set of refused keys that get id 0, and a stored failure handler the test can call.

On the test side, opening the article with audio is now needed in two places. I'll pull it into a fixture helper `OpenAudioArticle()` that answers yes to the audio question, hands off the article, opens the window and returns it. The existing test about releasing the six keys on close then becomes shorter and keeps checking the same things. The new test needs `kKeyUp` from `core/ports/key_event.h` and `std::set` for the refused keys.

The new test is a table with four rows. In the first, only Up is refused, and Up pressed in the window must raise the level by 1. End is still held system-wide, so pressing it in the window must not stop playback, and the flag stays 1. In the second there is no system-wide way: both keys act in the window, so the level gains 1 and the flag becomes 0. In the third all keys are held system-wide: the window must do nothing, with louder 0 and flag 1. This is the row that guards against acting twice, because the fake never turns a window key press into a handler call. In the fourth the keys are granted, then the failure callback fires, and the window behaves as in the no-service case. Every row also checks that the only dialog shown is the audio question. That pins down the "no message" promise for the failure path.

There are some details in the loop. Each row resets `hot_keys_` to a fresh fake, sets `refused`, points `services_.hot_keys` at it or at null, and clears `dialogs_.shown`. Window shortcuts only fire while the window is active, so the test shows and activates the window and waits for `QApplication::activeWindow()` before sending keys. It sends the keys to the body editor. It reads `left_volume` before the press rather than assuming a start level. Each row closes the window and waits for it to be destroyed, so the next row starts with no leftover handler or shortcuts.

Elsewhere, the destructor has to clear the failure handler along with the normal one. Probably the usage help should also mention when the keys only work in the window, which still needs a look.